The resolver layer can resolve ports and protocols, check dotted IPv4 text and report the local host name. It has no way to fetch a full host record. Callers want to give a host name, or a dotted IPv4 address, and get back the official name, its aliases and its IPv4 addresses as dotted text. An unknown name, an address with no record, or text that is not an address should yield "no result" rather than an error. The lookups may be used from worker threads, so they must not rely on shared static result storage. Hosts with many aliases or addresses must still be returned in full.

Today this file has helpers for dotted IPv4 text, port and protocol resolution, and fixed sizes such as DatabaseBufferSize for the database calls. Nothing returns a whole host record. The header is about to declare a THostEntry holding the name, aliases and dotted addresses, plus SocketGetHostByName and SocketGetHostByAddr returning std::optional of it. Socket objects now live on worker threads too, as the library refcount turning atomic shows. So I use the reentrant gethostbyname_r and gethostbyaddr_r rather than the classic calls, which hand back a pointer to static storage.

The reentrant calls need a caller-supplied area and return ERANGE when it is too small. A single fixed DatabaseBufferSize would silently fail for large records. Instead I start at DatabaseBufferSize and double the area on ERANGE, up to a new MaxHostRecordSize of 64 KiB. Past that I give up with nullopt. Both lookups differ only in the call itself, so I put the loop in one template, LookupHostRecord, and pass it a lambda that wraps the specific call. The conversion from hostent to THostEntry is its own function, ToHostEntry. It copies h_name, or an empty string if it is null. It walks the null-terminated alias and address lists, tolerating a null list pointer. Each address is memcpy'd into a uint32_t, to avoid an unaligned cast, and formatted with the existing SocketAddrToDotted. I need <cstring> for memcpy and <cerrno> for ERANGE.

The edge cases are these. A nonzero result other than ERANGE, a null Found pointer (the name is unknown) or an address family other than AF_INET all yield nullopt, so a record of another family is never read as four-byte addresses. For the address lookup, I trim the text with TrimSpaces and parse it with inet_pton. Anything that isn't a valid dotted IPv4 address gives nullopt before any lookup happens. HostError is collected but not surfaced, because the contract is only "record or none".

The test should pin down four things. First, "localhost" resolves to a record with a non-empty name whose addresses include 127.0.0.1. Second, 127.0.0.1 resolves back to a record with a non-empty name. Third, a name under the reserved .invalid domain yields none. Fourth, non-address text yields none. Exact names depend on the machine's hosts setup, so the test should not assert them.